Someone testing the wizards against the camera simulator has no way to see what to type for each camera in a scenario: the camera password, which Wi-Fi passwords it checks, and whether it takes a cloud account. They have to read the scenario and the simulator's rules by hand. The simulator should print a short per-camera guide that matches what the cameras actually answer when no reply is scripted, so that a manual run goes through the first time.

Today the rule for which Wi-Fi set-up text "NETWORK\rPASSWORD" a camera accepts sits in a private static helper, WifiSetAcceptable, next to DefaultReply in the server. A guide generator written elsewhere would have to copy that logic, and the copy could drift. So I am making it a public member, CameraConfig::TakesWifiSetup, and have DefaultReply call it. The guide then asks the same question the server asks. To tell whether a network takes any password, I probe it with a password no one would type, "\x01". For an open network, or a secured one with no password given, that probe is accepted.

SetupGuide(scenario, credential) writes a few lines per camera. It escapes texts so that control bytes and backslashes show, passes UTF-8 through unchanged, and quotes passwords that contain a blank. When a login, wifi_set or cloud reply is scripted, it says so rather than guessing. Passing the factory credential lets it tell "factory password" apart from a custom user and password or an empty password. The tool needs a --print-guide flag, with the usage text and argument check updated so that no log is required. A test should pin the exact text for mixed cameras: open and locked networks, passwords for networks not in the list, a UTF-8 name, an empty password and scripted replies.